Callers of the folder-listing plan cannot tell which listed folder answers a given path, and they cannot tell which drive or share a path lives on. Both are needed so that work and failures can be grouped per folder and per volume. Without them, one slow or unreachable share cannot be handled on its own.

Right now FolderListingPlan maps each constructor path through nameOfPath_ into names_. Each name entry records its folder, but the only public per-path query is Answer, so a caller sees File, NotFile or LookUp and never learns which folder's listing gives that answer. I'll add a const FolderOf(index). It returns nullopt when nameOfPath_[index] is kNotListed and otherwise returns names_[...].folder. A plain public lookup is better than exposing the internal vectors. Folder indices already have meaning for callers, because they pass them to Offer and Abandon.

For the root, RootLength already does the hard parsing for SplitForListing. So PathRoot can just be the prefix of that length, returned as a view into the input. The tests should pin down that "X:\" and "\\server\share\" come back with the trailing backslash. They should also pin down that a bare "\\server\share", the "\\.\" device form, "X:name", relative paths and the empty string all give an empty root. That only holds if RootLength returns zero for those forms, which I need to confirm. FolderOf needs a test for an unlisted path as well.